Two GUI programs each cap Qt's global thread pool at one thread in their own main, with copied comments, because painting a tall fill started seven or eight threads at first paint. The cap should live with the shared program setup so every program and window test gets it, and should be undone afterwards.

Right now each program's main calls QThreadPool::globalInstance()->setMaxThreadCount(1) itself. One does it just after constructing QApplication. The other does it after WorkstationApplication. Both do it before building platform::GuiProgram, and each carries its own version of the comment. Qt's painting splits a tall fill, such as a group box frame or a bottom panel, across the global pool, and at the first paint that cost more than the fill. Any new program or window test that skips this line quietly gets the old behaviour. GuiProgram already owns the other process-wide settings every program wants: locale, application name, translator, centring of dialogs, and caption fitting.

So I'll move the cap into the GuiProgram constructor. In the class I'll keep the old maxThreadCount in a const member, m_previousPoolThreads, the same way m_previousLocale and m_previousName are kept, and restore it in the destructor so a window test leaves the pool as it found it. That only works if the programs truly give the pool no other work, which still needs checking. The class comment should now mention the one-helper limit, and both mains drop their QThreadPool include. A test should confirm that the count is 1 while a GuiProgram lives and back to its prior value after.